The splitter holds each card whole in memory before writing it, so one very large card, such as a contact with a huge embedded photo, can exhaust memory and end the run. Cards past a size limit should be written out as they are read and become a numbered card only when their END line arrives. Every failure, stop or exception, memory running out included, must still leave only whole cards numbered from 1 without gaps, no half-written or stray files, and no files left open. Any file that cannot be cleaned up must be named in the failure report.

Today the splitter's run saves a card only when the scanner finishes it. It creates the output, writes the held bytes, closes the file, and removes it if the write or close failed. The fault tests rely on that shape. SplitRun calls SplitCards with just a source and a folder. RunClean counts eight operations and insists a clean run calls Remove zero times. StepFor knows nothing beyond Create for output creation. CleanupFailsToo allows exactly the failure's own file as the single leftover. None of this reaches a path where a card is written in parts.

I want a card larger than a limit to go to a temporary file through an exclusive create, be written part by part as the scanner hands parts on, and be renamed onto its numbered name at END. That gives two new file operations, CreateNew and Rename. The scanner and the run now deal in card parts as well as whole cards. The writing logic probably moves out of the run into its own writer. The fault layer and the in-memory files then need to fail, count and track these new calls.

In the tests, I make the hold limit a per-run setting defaulting to whatever the request defaults to, and add a small hold of 64 bytes. With that, ordinary test sources send nearly every card down the large path. This beats building special oversized sources, because every existing source then exercises creating, writing parts, closing and renaming, and each call can fail in turn. The Case struct carries the hold. Cases takes it, and new LargeCards instantiations cover EveryCallFails and CleanupFailsToo. The point counters get a ", large cards" suffix so coverage stays visible per path. CreateNew and Rename map to CreateOutput. The check that one Create happens per saved card holds only at the default hold.

A clean run can now legitimately remove one thing: the temporary file of an unfinished last card. So the clean-run check becomes Remove equals CreateNew minus Rename. In CleanupFailsToo a failed Remove may leave a temporary file named unlike any card. Instead of assuming the leftover is failure.file, I collect everything that is not vCard1..vCard<saved>. I allow at most one such file and require the failure message to name it.

A stop is the edge case I trust least, because a stop can land between parts of a large card. A new test stops at every check the owner sees, with both holds. It requires no report, only whole cards, and no open outputs. A separate test covers a source that ends inside a large card, and a stop on its last line. The temporary file must go. If its removal fails, the run fails at RemoveTemporary with two saved and names the leftover, which starts with ".vCard3.vcf.partial-".

Exceptions get their own suite. The fault layer is set to throw instead of returning an error, at every call of Read, Create, Write, Close and, for large cards, CreateNew and Rename. Each run must end as a failure at the Unexpected step, naming the source, with a reason that mentions memory. It must leave only whole cards and no open outputs. The support code probably needs stopAtCheck, stopAfterLines, a check count, OpenOutputs and SetThrowInstead; I still need to look at what exists.